The graph window's benchmark measures deciding the picture, painting a frame, one drag frame and saving a 4-bit bitmap on the large test category. It does not measure the analytical views the window can show: the minimal tree, the shortest paths and the maximal flow between two units. These are computed on the window's thread when the user chooses one. We need their cost on the same large graph, so that a slow view cannot freeze the window without anyone noticing.

Each existing benchmark builds a TBigGraph, with 200 units and 400 definitions, and times one piece of the window's work. The views run on the window's thread when chosen, so their cost matters as much as a drag frame does. I add one benchmark parameterised by the view rather than three copies. The argument is cast to TGraphView, which means including UnitGraphView.h. That header probably defines the enumeration, and I am assuming MinimalTree, ShortestPaths and MaximalFlow map to 1, 2 and 3, with Graph as the plain view. I need to check those values in the header. Arguments 1, 2 and 3 are registered, so the plain Graph case is only there to keep the switch exhaustive and does nothing.

Before each computation I call g.Graph.Reset(), on the assumption that the algorithms leave marks or cached state on the graph that would make later iterations cheaper or wrong. I still need to confirm what Reset clears. The endpoints are units 1 and kUnits, which are probably the first and last, far enough apart to force a real search. The results go into DoNotOptimize: the size of the tree and of the path set, and the flow value, so the compiler cannot drop the work. The unit is milliseconds, as with the drag frame, so the numbers can be read against the 16 ms target. The header comment is extended to list the three views and what each argument means.